The validator does not yet check language. Under the accessible PDF/A levels, a /Lang value on the catalog, on a structure element or in marked content is never checked against the language-identifier grammar of that level. Under PDF/UA-1, neither the identifier rule nor the rule about text whose language cannot be determined is reported. The rule tables only carry placeholder comments where these families belong, so documents with bad or missing language data pass without findings.

The rule tables in this file list families as lambdas that pair a validation call with a profile set and a stage. For PDF/A, the level-A language family is only a comment, placed between validate_tagged_structure and validate_output_intents. For PDF/UA-1, one comment says the language, annotation and form families join after validate_form_structure. The language rules now live in the structure header, so I include it. In the PDF/A table I put validate_pdfa_language in place of the comment, fed by the document features, the content summary and in.profile, because the grammar depends on the level. It uses kPdfAAccessible and S::Content, like the tagged-structure family beside it. In the PDF/UA table I call validate_pdfua_language under S::Annotations, just before the form-reference family. I rewrite the comment that follows it so it names what is still missing: dynamic XFA, annotations and forms.

I considered holding the PDF/UA family back until the outline, annotation /Contents and form field /TU findings can be supplied. I add it now with an empty findings object, so the identifier rule and the content part run today. The text-without-language rules only apply when the catalog has no /Lang, so the checks that need those spans simply find nothing from them for now. A comment marks that those spans still have to be filled from their inspections. Tests should check that an invalid /Lang is reported only for the accessible PDF/A levels, and that PDF/UA skips the missing-language findings when the catalog carries /Lang.